Starting a level does not behave as it should. The opening flight, where the view starts near the receiver, travels back along the energy's path to the source while the field fades in, shows "START", asks for the tips and then starts the energy, is not properly in place. The per-level reset is also split between two routines that overlap and can disagree about the fairy, scores, timers and camera. A new or restarted level should reset its state once, consistently, and then play the full opening flight, so every level begins the same way.

Right now PrepareDealtLevel calls BuildEdgePieces, then PrepareLevel, then ResetLevelState. ResetLevelState does a lot. It marks the level running, hides the faerie and copies the score from GameInfo. It clears the level points, the pause and win/lose flags and the level-end state. It resets the timer scale, the energy waiting state and the energy front. It centres the scroll on the energy source and clears the camera samples. It refills each receiver's timer, resets the tube bubbles and timed events, and clears the time-bonus, volume and chip-shrinking flags. PrepareLevel is now the per-level reset for tips, timed events, flags, slots, receivers' timers and the view on the source. That makes ResetLevelState a second copy that runs after it and can overwrite what it set. For example, it calls ResetTimedEvents again after PrepareLevel has already set up the tips' timed events.

I want one owner for the reset, and that is PrepareLevel. So I am deleting ResetLevelState and its declaration. PrepareDealtLevel will do only what PrepareLevel leaves out: set levelRunning, because the header says the level start marks the level running, and call ResetCellCounters. I still need to check that ResetCellCounters and PrepareLevel together cover everything ResetLevelState used to do. That list includes the faerie hide, score and shownScore, longestChain, energyFrontColumn/Row, followedFrontColumn/Row, tubePhaseRate and levelTime. Any field nobody resets would carry over from the previous level.

The opening flight becomes a real controller. StartOpeningFlight now starts MoveFieldOnStart, which builds its curves from the energy way and, according to its own header comment, handles "START", the tips request and the energy start. StartLevel still finishes any "FieldMover" controllers before the flight begins. It does this through the field's own FinishControllers rather than going straight to Core::GetControllerManager(), which probably limits it to this field's controllers. I should check that the helper matches the group name the same way. I could have left StartOpeningFlight empty and started the energy directly, but then the path along the distance map and the save/load state of the flight would be lost. This file needs the MovementControllers include.

Tests should pin down a few things. After a level is dealt, the level is running, receivers have their initial time, the camera sits over the source and the energy front starts at the source. Starting a level also starts exactly one MoveFieldOnStart and finishes any earlier FieldMover. And a level started after a won or lost one must keep none of the old flags or scores.